The wizard dialog forgets everything when it closes. The map corners, grid choices, background image, font sizes and the two colours have to be typed in again every time. The values should be kept in the user's settings file, restored at start and saved at the end, the way the host application does it.

Today the dialog header declares BuildCellList and the handlers, but nothing carries the settings page between runs. I want two public entry points: ReadSettings, which creates the settings folder and fills the controls from the file, and WriteSettings, which replaces the file with the nine control values. The file format and the loading live in the wizard settings module, so the header only needs to include it. Two private helpers, GatherSettings and ShowSettings, copy between the controls and a WizardSettings value. ReadSettings starts from the current control values, so entries missing from the file keep their defaults.

A value that cannot be converted raises ConvertError. The entries read before it should still reach the controls, so the catch path shows the partial result and then rethrows. Whoever calls ReadSettings still needs a look, probably the lifecycle code that creates and destroys the wizard, which is why the velmora-wizard program now calls DestroyWizard. Tests should delete the settings file in SetUp so that runs stay independent. They should also check the round trip, the defaults when no file exists, and the partial read on a bad value.